The right-click menu is always in English, even when a translation is loaded for the user's language. Its captions (the Scale Mode, Current and Utilities submenus, the copy, new, clear, help, about and close entries, and the unit names) are never passed through Qt's translation system. The translation tools cannot pick them up and nothing looks them up at run time. Other windows are being made translatable too. The menu should show translated captions when a translation is present, and fall back to the current English text, accelerators included, when none is.

Today the small helpers at the top of the file, entry and submenu, turn their const char* caption straight into a QString with QString::fromLatin1. The ContextMenu constructor passes them plain string literals. makeUnitEntry goes through entry with ScaleUnits::unit(unit).name, so the unit names are raw Latin-1 as well. Nothing here calls tr or QCoreApplication::translate. lupdate has no marker to find, so no installed QTranslator can ever reach these captions. That is the whole cause: the strings are not extracted and not looked up.

The helpers are free functions in an anonymous namespace, so tr() is not available inside them. I also don't want to change their signatures to take QString and push tr() calls into every caller. Instead I'll keep the const char* parameters and add one small wrapper that calls QCoreApplication::translate with the "ContextMenu" context. Both entry and submenu will go through it. At each call site I'll wrap the literal in QT_TRANSLATE_NOOP("ContextMenu", ...), using the same context, so lupdate extracts the text and the runtime lookup matches. The contexts have to agree exactly, or the translations will silently miss. The menu title "File" and all object names stay as they are. Object names are identifiers, not captions, so code that looks actions up by objectName keeps working.

The unit entries need different handling. The other changes give ScaleUnits' unit record a caption() that returns a QString, and Measurement now uses it too. If makeUnitEntry kept calling entry, the unit text would be looked up in the "ContextMenu" context. That is the wrong context, and it would translate something that is probably already translated. So makeUnitEntry will call menu->addAction with caption() directly, set its own objectName, and stay checkable. I still need to check which context caption() translates in, so that the unit names appear once in the .ts files and not twice.

There are a few edge cases. The source strings keep their & mnemonics, so translators have to choose accelerators themselves, and clashes inside one submenu are possible. "&Copy to Clipboard" is used twice, under Current and at the top level. Because both are in the same context, lupdate merges them into one message, which is what I want. "Width: 0" and "Height: 0" are probably only placeholders that Measurement's widthCaption and heightCaption overwrite later. Those now translate in the "Measurement" context, with a double space after the colon. Translators will therefore see two slightly different Width/Height strings, and I'll leave a note about that. Without any translator installed, translate returns the source text, so the English menu looks exactly as before.

Other parts of the change make the same kind of fix elsewhere: Mixer group titles and button tips, Form1 readouts and nudge tooltips, the About dialog texts, and Measurement's captions. The project's translation setup probably needs to list this file for lupdate, and the .ts files need regenerating so the new ContextMenu messages appear. I'll check that the file includes QCoreApplication, or gets it through an existing header.

A test should install a QTranslator holding a "ContextMenu" entry, for example for "Cl&ose" and "Scale &Mode", build the menu, and check that the action found by objectName mnuClose and the mnuScale submenu show the translated text. A second case without a translator should confirm that every caption equals its English source with the & intact. It should also confirm that the unit actions keep their object names, are still checkable, and show caption() for each unit, so the unit entries can't drift from Measurement's unit names.